The x64 backend cannot compile the "@" and "?" address operators. Taking the address of a variable, array, string, string literal, procedure or label has no code path there, even though the C backend is gaining one. Programs that pass pointers to structures, call procedures through pointers or jump through label tables need these addresses. The x64 output should load the address the same way the C output computes it, including for imported (/DLL) procedures and the null string.

In this file the x64 code generator handles registers and float results but has no way to place an address in a register. The header comment says what I want. The address of the current operand, a procedure or a label goes into rax, the way a call result does. An operand that reads an address is never the left value of an operator, and the left value is what holds the top register, so rax cannot clash with a pending left operand. This follows the C side, which likewise leaves the address in the operand text rather than in a slot.

The operand case splits three ways. A literal goes through emit_load_static_string, and its null flag is set when the number is zero or less or equals null_string_number. That matches the data hook, which writes "0" in that case. A whole array's container slot, or a non-fixed string variable, already holds a pointer, so a MOV into rax is right. A fixed string, and anything else, needs a LEA of the operand itself. For procedures, an imported one uses its symbol_name, or procedure_name when there is none. A local one uses _Procedure<id>, the same naming the data hook uses. Labels go straight to emit_load_symbol_address. I also need the frontend headers for these.

Tests should check:
- "@" on a plain integer gives LEA, and on a string variable gives MOV.
- "@" on a fixed string gives LEA.
- "?" on an imported procedure uses its DLL symbol.
- The empty literal gives the null pointer.